When a mission starts, the results screen's "Rig kills" count still carries the kills from earlier missions. The rig's panel shows only this mission's kills, so the two numbers disagree. Rig kills should start each mission at zero, the way enemies killed and units lost already do, so the results match the panel.

ResetForMission zeroes PROFILE_STAT_ENEMIES_KILLED and PROFILE_STAT_UNITS_LOST in the branch that sets the starting ore and fuel, but it leaves PROFILE_STAT_RIG_KILLS alone. The rig's own kills counter is reset to zero for the mission, and the profile statistic is not. The results screen therefore reports a running total while the rig's panel reports this mission's count. I'll zero PROFILE_STAT_RIG_KILLS in that same branch. I don't want the results to read rig->kills directly, because the statistic is what gets saved, and per the new comment a loaded game probably takes the rig's count from it.

In the ProfileReset MissionStartAndClear test, I'll assert that the statistic is 0 after the mission-start reset. Then I'll set it to 3 before the next steps, so the later restore path runs with a nonzero value. Elsewhere, a session test can check that the results row matches the rig's kills. Kills on buildings should stay out of both the rig's panel and the statistic.